The region catalogue loader takes its folder as a narrow string, so a program folder whose name has characters outside the local code page (Chinese folder names, for example) may not be found. The catalogue should load from any folder the system can address.

Today LoadRegionCatalogue takes a const std::string& folder and builds std::filesystem::path(folder) before appending kRegionCatalogueFileName. On Windows a narrow string is read in the active ANSI code page, so a folder whose name cannot be written in that page is probably lost or garbled before the exists check. The call then reports a missing file, and RegionView shows the missing-file message instead of the provinces. The fix is to take std::filesystem::path in both the free function and RegionView::LoadRegionCatalogue, and join with folder / kRegionCatalogueFileName directly. Both headers then need <filesystem>.

I prefer this to re-encoding inside the loader, which would have to guess what encoding the caller used. Because std::string converts implicitly to path, existing callers still compile. I still need to check which callers build the folder from a narrow string, since they lose the same characters unless they switch to a wide or native path. A test should load a catalogue from a folder with a non-ASCII name built as a wide or UTF-8 path. It should also confirm that a folder without the file still reports missing.